The HTTP test fixture server always sends a Content-Length header, so there is no way to test how the client handles a response whose body is delimited only by the server closing the connection. We need the fixture to be able to serve such a reply, including when the body is dripped out slowly in pieces, so that close-delimited body handling in the client can be covered by tests.

Right now the send lambda in the fixture connection always writes a status line and then "Content-Length" set to r.body.size(), followed by the configured headers. After the body goes out, either in one write or piece by piece through drip, the connection clears m_busy and goes back to serving any pipelined request still sitting in m_buffer. Nothing closes the socket unless closeAfterBodyBytes asks for it, and that path still advertises the full length. So a reply with no length and the body ended by EOF cannot be produced. I'm adding a noLength flag to FixtureResponse. When it is set, the head carries "Connection: close" in place of Content-Length, and once the last byte is written the socket is disconnected instead of moving on to the next buffered request.

drip has to know about this too, because it is the one that decides what happens after the final piece. I'll pass it a closeAtEnd argument and forward it through the timer recursion. The alternative, disconnecting from the caller, can't work since drip returns before the body is finished. Because we close, m_busy stays set and queued requests are never answered, which is correct for a connection that is being closed. Tests should check that the client gets the whole body in both the single-write and drip cases, that it treats the close as the normal end of the reply and not as an error, and that it doesn't try to reuse the connection afterwards.